The display picture in the target chooser only responds to the mouse. Keyboard users cannot Tab to it or move the highlight, so they cannot pick a single display. Screen readers are also not told which display is highlighted. Picking by keyboard should be possible and should behave exactly like clicking a cell.

Right now TargetChooser only listens to the picture's released signal. onPictureReleased maps the point to a cell with CellAtPoint and returns on kNoCell. Otherwise it sets the highlighted cell, redraws, and emits displayPicked. Nothing reaches that path without a mouse. I will split out a pick(cell) member holding the highlight, redraw and emit steps. The click handler calls it only when a real cell is hit, and I will connect the picture's new cellChosen signal straight to it. That way keyboard and mouse share one path instead of two copies that could drift apart.

The picture control supplies the pieces. It takes StrongFocus when keyboard picking is on and draws a focus frame. Arrow keys choose the neighbouring cell: they start at the first cell when nothing is highlighted and clamp at the edges. Each redraw announces a description change to assistive tools when accessibility is active. The chooser only has to switch keyboard picking on. A test should pin down three things. An arrow key from no highlight picks cell 0 and emits displayPicked. Arrows clamp at the wall edges. A click outside the grid still does nothing.